The download benchmark tool only reports success through its exit code. A benchmark that times the whole process also counts process start-up, so its numbers can't be compared with curl's %{time_total}. The tool should report the transfer time on its own, from the request to the closed file.

Right now the tool removes any old output file and its ".meta" companion, picks the "platform" client (CHttpDownloader with a CountingSink) or the other client, and exits 0 on success, 1 on failure, or 2 for an unknown client name. Anything outside the process can only measure wall time for the whole run, and that includes loading the binary and reading the deployment file for the extra CA. Curl's %{time_total} leaves that out, so a comparison against curl is skewed. I will take a std::chrono::steady_clock reading just before the client branch, after the stale files are removed. Then I print "transfer_s=<seconds>" to stdout with microsecond precision just before returning. Steady clock is the right choice because it is monotonic. I also update the header comment to describe the output.

For edge cases: the unknown-client path returns 2 before the print, which is correct since there is no transfer to time. A failed download still prints a time, and the exit code tells the two cases apart. Any benchmark script that parses stdout probably needs to read the new line. A test should check that the line appears exactly once and holds a non-negative number.